When a technician brings the focus to the model box in the finder window, what they type should replace the text that is there, not be added to it. This must hold at start-up, when they come back with Shift+Tab after an edit, when the window becomes active again after an edit, and when they click into the initial text, whether or not the box already has the focus. A click into a model number they typed should still just place the cursor for editing. Otherwise the box fills with run-together text and no picture matches.

The model box is the first control a technician uses, and the usual first action is to type a model number. I need to check how the combo's line edit handles each way the focus can arrive. The risk is that typing sometimes joins the existing text instead of replacing it, so the result matches no model and the wrong picture, or none, is shown. Qt's own rules differ by focus reason: tab focus usually selects all, mouse focus places the cursor, and window activation restores the old cursor position. That is probably why the behaviour varies from path to path.

The rule I want is simple to state. Whenever the focus comes to the box, the whole text is selected, so typing replaces it. The one exception is a click into text the technician has typed. There the click should put the cursor where it lands, because they are clearly trying to edit that number. A click into the initial placeholder-like text should select it all, even when the box already has the focus. That last case is easy to miss, because no focus-in event happens and a focus-event hook alone would not cover it. So the fix has to cover both focus arrival and a mouse press on untouched text, not just one focus handler. I still need to look at how the window knows whether the text is still the initial one.

I am pinning this down with one parameterised test, so each path is named and fails on its own. The five cases are: at start-up; after typing "6220", tabbing away and coming back with Shift+Tab; after typing "6220", activating another window and coming back; tabbing away and clicking into the initial text; and clicking into the initial text while the box has the focus. Each case asserts that the combo has the focus, then types "6230i". It then expects the current text to be exactly "6230i" and the shown pictures to be kPicture4. Checking the picture as well as the text proves the finder reacted to the replaced text, not just that the line edit looks right.

For window activation, the fixture opens a temporary plain widget, activates it and waits for it to be active. It then reactivates the form and waits again, using qWaitForWindowActive with ASSERT so a window manager that refuses activation fails loudly rather than silently. The test names come from the case descriptions, with anything that is not alphanumeric turned into underscores; that needs cctype and string, and the cases' std::function needs functional. The fixture re-exposes click and typeIntoModelBox so the case lambdas can reach them.

The opposite path needs its own test. I type "6220", tab away, then click at the centre of the box. That point lies right of the short text, so the cursor goes to the end. Then I assert the focus, assert there is no selected text, type "c", and expect "6220c" with kPicture2 shown. This guards against the easy overcorrection of selecting everything on every click.

Other tests are changing alongside this one. They cover About double-click handling, queued input, and button drawing and saving, and they rely on their own helpers, so I will leave them alone here. The production change to the finder window's focus handling still needs writing. I will check it against these six tests, and make sure that starting the focus at start-up does not disturb the existing marquee test.